The unwritable-output-file test in RuntimeFaultTest builds its expected F, B, S report bytes inline: a memory sink, the xref writer, CRLF joining. Other UI tests need the same expected bytes. Each test should get them from one shared place on the UI test fixture, so they cannot drift apart.

Right now OutputFileThatCannotBeWrittenIsReportedAndLosesNothing fills a MemoryLineSink through WriteXrefLines with the tree, the context's SymbolList, the project caption and the 'F', 'B', 'S' options. It then joins each line with "\r\n" and compares that to the file read back. It also checks that the sink holds six lines. That recipe belongs on UiFixture, next to the other shared helpers such as TreeCaptions, so I am putting it there as a member taking the caption. The fixture needs the LineSink and ReportWriter headers for it.

Once the test only has the bytes string, the sink's line count is gone. I still want to pin that six lines were written, so I count '\n' in the bytes. Each line ends with exactly one "\r\n", so the count stays the same, unless a report line itself contains a newline, which is probably not the case. I also need to check that std::count's header, <algorithm>, is included in this test file. The comparison against ReadNative must stay byte-exact, CRLFs included.